The representative-for-service block is spelled out field by field as absolute offsets inside a record layout, even though the same block appears in both records. I want it defined once as a relative block, like the other shared rows, so the copies cannot drift apart.

Right now the layout declares AntikAFM, AntikBigName and the rest as TextFields with hard-coded absolute positions, from 2787 for AFM to 2968 for Phone. The same nine fields exist in the other record too. Each record carries its own absolute arithmetic, so a wrong width or gap in one copy would go unnoticed. The shared header already solves this for ProgRow and PlirexRow: it describes the row once with offsets relative to its start, and each record places it with At(base, field). I'll add a matching block for the representative, with offsets measured from 0, next to those rows.

In the layout I'll keep a single base of 2787 and rebuild each existing Antik* name as At(Antik, ...). Callers keep the same identifiers, and only the definitions change. The relative offsets must reproduce the old positions exactly, for example 2787 + 54 = 2841 for Name and 2787 + 181 = 2968 for Phone. I won't give this block a Size constant, because nothing repeats it within a record. The other record's layout probably needs the same conversion with its own base, and I still need to check it. A test or static_assert should confirm that every Antik field keeps its former start and length, so saved records still read correctly.